When the results plugin is missing or broken, nothing tests what happens: the drill has to keep running, the pupil has to be told once that his results are not being kept, and calls such as MyDrills have to fail with a clear reason. Today the reason shown is only the raw loader error. The pupil should instead read, in Dutch, that the part of Vonkraam that keeps results is missing or broken. A test should pin down this behaviour.

The client loads the plugin named "vonkraam-results" lazily through forms::LoadPlugin and caches it in the Client struct. If loading fails, it tells the messenger once, passing the bare loader error in C().why. MyDrills and Wipe also return that same bare string. Two gaps follow. First, if LoadPlugin returns an object that is not a Service, why keeps whatever the loader put there, and that probably says nothing useful. Second, the plugin name is hard-coded, so a test cannot point the client at a plugin that does not exist. I will store the plugin base name in Client. I will add results::client::UsePlugin, which sets the name and resets tried, service and told, so the next call loads again. A single NoPlugin() helper will wrap why in a readable Dutch sentence for the message, for MyDrills and for Wipe. When the root object is not a Service, why becomes its own text naming the plugin.

The test points the client at "vonkraam-bestaat-niet". It opens benaform, clicks Command1 and answers twice. It then checks that the form is still visible and that exactly one message arrived, starting with "Je resultaten worden niet bewaard: " and naming the plugin. It checks that MyDrills fails with "ontbreekt of is kapot" in its reason and that Qt SQL never loaded. At the end it unloads the form, clears the messages and restores "vonkraam-results", so later tests still use the real plugin.